When a utility run is stopped before every device's turn comes (for example, the window closes), the closing line still reports the normal result, as if every device had finished. It should say plainly that the run stopped before every device was started. It should still count any devices that failed.

Today run_utility_job tallies the per-device outcomes in `ran`. A `false` entry adds that device's address to `tally.failed`. An entry with no value means the device never started because `stopped` held, and it is simply ignored. The result is then built with run_result_text using `{result_text, result_text, {}}`, so the cancelled slot is empty and the caller's success text comes out even though devices were skipped. The fix is to set `tally.cancelled` whenever an entry has no value. I also need to supply real text for the cancelled slot, so run_result_text can report the stop, with the failed count if there is one.

I want that text as a named constant declared next to the function in the header, so callers and tests can compare against it instead of repeating the literal. I'll document it in the function comment. A test should run the job with a stop check that is always true over two devices. It should pin down three things: the report text equals the constant, the failed list is empty, and the sequence never ran.